The airfoil tests check symmetrical mirroring in a way that is partly redundant and partly toothless. One synthetic test for a symmetrical combined alpha/Cl/Cd/Cp table repeats what the generic table-mirroring test already covers. Meanwhile, the sanity check for the shipped NACA0012 reads Cd at +90°, which the file supplies directly. It also compares Cl at ±8°, where a merely extrapolated curve would pass too. I want the shipped-airfoil checks to prove that the negative half really is mirrored, including past the stall, and I want the redundant synthetic test dropped.

Right now `SymmetricalTablesAreMirrored` builds a half-range airfoil from text, 0 to 180°. For a set of angles it checks that Cl flips sign while Cd and Cp carry over. It also checks that Cl near 10° stays close to the peak. That is the same property `TableData.MirrorNegatesKeyAndOneColumn` already pins at the table level. The airfoil-level version adds little except a second place to keep in sync. Rather than keep both, I'll replace it with a short comment that points to where mirroring is actually covered: the generic table test and the real NACA0012 in `DeliveredAirfoils.AreSane`.

That only holds up if `AreSane` really exercises the mirrored half, and today it doesn't. `At(*naca0012, 90.0f).cd` reads a positive angle. If the file is a half range, as the new comment assumes, that value comes straight from the data. The Cl symmetry check at ±8° sits in the roughly linear region, where a curve extended below zero would give nearly the opposite value anyway. So a broken mirror could slip through both checks.

I'll move the Cd probe to −90° with the same 1.8 ± 0.25 expectation. I'll move the Cl symmetry probe to ±30°, keeping the 0.02 tolerance. That angle is past the stall, which the clMaxAlpha bounds place at 10 to 16°. There, extrapolating the attached-flow slope would give values far from the mirrored ones, so the test tells mirroring apart from extrapolation.

The existing regression test for a half-range drag table stays as it is. I should confirm that the shipped NACA0012 is indeed declared symmetrical with a half-range table. If it is not, the new −90° probe would not be testing the mirror at all.